The Win32 host windows for our controls each decode mouse messages on their own. The selection control has a private helper mapping button messages to 1/2/4 and its own X/Y readers. The shape control hard-codes one case per button and reads coordinates through a different header's macros. The two copies can drift apart, and each new host has to repeat them. Every host should turn a mouse message's button and pointer position into model arguments the same way, from one shared place.

In the selection host, the window procedure calls a static PressedButton(msg) helper. It returns 2 for the right-button down, double-click and up messages, 4 for the middle-button ones and 1 for everything else. It also has static X and Y helpers that read LOWORD and HIWORD of lp, cast each to short so negative coordinates keep their sign during capture, and return the value as float. The shape host does the same job differently. It has a separate case with a literal button number for each of the nine press, double-click and release messages, and it reads coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. The results match, but there are two copies.

I'll put the button mapping and the pointer readers in the shared host header next to ButtonMask and ShiftMask, as inline functions: ButtonOf, PointerX and PointerY. The selection host then calls them directly and drops its private statics. I keep the short cast, since a message that arrives while the mouse is captured can carry a position left of or above the client area. The shape host can then group its cases and call ButtonOf(msg). Its X and Y wrappers can forward to the shared readers, so it no longer needs windowsx.h.

The behaviour of the selection host should not change. The left double-click still goes to DblClick with button 1. The other double-clicks still fall through, with the press messages, to MouseDown after taking focus. Other hosts probably have similar private copies that still need a look. A test should check that ButtonOf returns 1, 2 and 4 for each of the nine messages. It should also check that PointerX and PointerY return negative values when a word has its top bit set.